Text lookups across the program still use bare numbers. Examples are text(13), or local constants such as TextSaveChanges = 16 and TextWrongFileType = 21 that each file declares for itself. Nothing links a number to its meaning. A renumbered entry, or a file that quietly repeats the same constant, can show the wrong message with no warning. Every lookup should name the text it wants from one shared, authoritative set of identifiers. The result is easier to read and less likely to drift.

In the project-commands file, askIf, openGiven and savedTick each fetch a message by a private integer declared at the top of the anonymous namespace: TextSaveChanges = 16, TextWrongFileType = 21 and TextSaved = 15. The file also includes config/DesktopTexts.h. Other code does the same thing in other ways. The menus use a table of literals (501, 502 and so on), the window code has TextRestore and TextMaximise, and the command-line loader writes texts.text(21) inline. So "wrong file type" is spelled 21 in at least two places with nothing tying them together.

I want every caller to use the named identifiers in the texts namespace from config/TextIds.h. TextTable's comment will describe that header as generated from texts.tsv. Here I replace the three local constants with texts::SaveChangesQuestion, texts::UnsupportedFileType and texts::ProjectSaved, and swap the DesktopTexts.h include for TextIds.h. I keep PlusSigns because it is not a text id.

I rely on the generated names resolving to the same indices the old literals used: 15, 16 and 21. That is what keeps the user-visible strings the same, so it is worth a look in texts.tsv. The same sweep covers the menus, the window tooltips, the properties title, Workspace::projectName, the date checks in the execution dialog and the CLI loader. A test should check that texts::UnsupportedFileType and its siblings keep their old numeric values. It should also check that a non-project path passed to openGiven still produces the same warning text.